The fill pass for marked text pixels only runs the AVX2 code, even on processors that also support AVX-512. I want the fill's dense bands to use AVX-512 where both the CPU and the OS support it, falling back to AVX2 otherwise, so frame processing is faster on that hardware.

Right now FrameConstants has one vector capability flag, avx2, filled by ProcessorRunsAvx2() in ComputeFrameConstants. FillMarkedPixels takes that bool directly, and MarkAndFill passes constants.avx2. To pick an AVX-512 band path, the fill needs a second capability. Adding another bool parameter would keep widening the signature. Passing the whole FrameConstants is cleaner, and the caller already holds it. So I add an avx512 field and set it only when avx2 is also true, because the AVX-512 path is compiled only under the AVX2 build guard. The field comment says "AVX-512 (F and VL)" to match what the detection checks.

Detection has to check more than CPUID 7 EBX for AVX512F and AVX512VL. It also needs OSXSAVE and XGETBV bits 0xE6, which cover XMM, YMM, opmask and both parts of the ZMM state. Otherwise the OS may not save the registers. Builds can opt out with PELLORAN_NO_AVX512, in which case ProcessorRunsAvx512 returns false. For tests, I want the AVX-512 fill output to match the AVX2 and scalar output byte for byte, with rows whose span edges fall mid-band.